Annotating a game re-hashes its positions over and over. Before every search, the annotator rebuilds the repetition record by copying and hashing each position from the start of the game up to the one being searched. A game of many moves therefore pays hashing work that grows with the square of its length, and that cost is wasted. Each position of a game should be hashed exactly once while the annotator prepares the game. The analysis must stay exactly the same: move judgements, scores and repetition draws all unchanged.

Right now `Analyse` builds a plain vector of boards: the start position, then one board per played move, each made by copying the previous board and calling `PlayLegalMove`. Every call to `SearchAt` then calls `RecordGame(positions, at)`. That resets `MoveList` with `Init()`, walks indices 0 through `at`, copies each board into a local, calls `genhashcode` on it to get the two codes, and inserts them with `InsertMoveHistory`. The search sees the game's earlier positions, which is what it needs to spot repetitions.

The waste is plain. The positions never change once built, yet their hash codes are worked out again for every search. `SearchAt` runs for each position of the game, and again for the last position after the final move when that position still has legal moves, so the hashing adds up to roughly the square of the number of plies. Each hash call also needs a board copy, probably because `genhashcode` takes a non-const board pointer. That copy is repeated too.

My plan is to keep each position's codes next to its board and compute them once, when the position is added. I'll bundle the boards and codes into one small structure that `Analyse` fills. It gets an add operation that stores the board and hashes a copy of it once, plus a record operation that resets `MoveList` and inserts the stored codes for indices 0 through `last`. The codes go into `MoveHistory::Record` entries with `code1` and `code2`, so they match what the repetition record stores. I considered keeping `MoveList` filled across searches and only appending. I'm rejecting that: `SearchAt` goes position by position, but the search itself probably pushes and pops entries during its run, and I can't rule out that it leaves the record changed afterwards. Resetting and replaying the stored codes is cheap, just inserts with no hashing, and keeps each search's starting state exactly as it is today.

Building the list changes slightly. Instead of pushing a copy of the last board and playing the move on it in place, I'll copy the last board into a local, play the move, and add that. That way the hash is taken from the finished position. Hashing before the move is played would record the wrong codes for every position after the start. The start position still goes in first, so index `i` in both vectors means the same position as before, and `Record(at)` covers 0 through `at` inclusive, just as `RecordGame` did. Every other use of the vector, such as the starting board in `SearchAt`, the walk along the shown line, and the legal-move and check tests after the last move, becomes an access to the boards member with the same index.

Nothing outside this file should need to change, as long as `MoveHistory::Record` is default-constructible and exposes `code1` and `code2` the way the hashing call expects. I still need to check that against its declaration. I'll also check that no other caller relied on `RecordGame`. It was a file-local helper, so probably none does.

A test should show that the analysis is unchanged. Annotating a game that ends in a threefold repetition, or passes through repeated positions, should give the same judgements and scores as before, with the repeated position still scored as a draw. A short game and a game where the final position is mate or stalemate should also come out unchanged, which covers the edge around the last index. If the hash function can be counted, the count for one annotation should equal the number of positions, not grow with the number of searches.